The whole-text integer parsers, ToInt32 and ToInt64, are declared in the conditions/comparison header. They only work when that header is pulled in. The new native engine and other non-condition code need to parse integers the same way without depending on condition evaluation. The parsers should live in shared platform text utilities.

Today the condition header declares ToInt32 and ToInt64, documented as converting a text completely to a signed integer, with leading blanks and a sign allowed. The implementation file defines them through an anonymous-namespace ToInteger template. That template skips leading spaces and tabs and accepts one "+", but rejects "+-". It then requires from_chars to consume the whole remaining text, and it rejects empty input. VersionComponent in the same file depends on ToInt64.

I want the parsers to live in platform/Text.h so that they are a general text utility. The condition header then includes that header, with a comment naming ToInt32 and ToInt64, so existing callers of the condition header and VersionComponent keep compiling without edits. I delete the template and the definitions from the condition source. The definitions still need a home with the same behaviour in platform/Text, which I probably have to add there and check for name clashes. Tests should pin down the edge cases: leading blanks, "+5", "+-5", trailing garbage, empty text, and int32 overflow returning nullopt.